The store lock judges other copies' locks too trustingly in several cases. A lock written by another machine that reports the same host name, such as a container on the same kernel, can be judged by process numbers that mean nothing here. A copy holding its lock without flock is not judged that way by copies whose flock works. A failing flock such as EIO, not only a missing one, leaves the holder unknown. A dead lock is removed without the removal lock that older copies use. The lock should respect or refuse such locks, report why, and be testable for each fault.

Today StoreLock decides what an existing lock file means mostly by flock. Where flock works, an unlocked file is treated as nobody's. Where flock is missing, the lock is taken over only when the file certainly belongs to a dead copy: one written in an earlier boot, or one naming a process of this PID namespace that has ended or runs another program. HeldElsewhere means "another host" by host name alone. The helper unverifiable takes an errno. Test faults cover only one flock error number, applied to every call.

I see several gaps. Host name is a weak identity, because a container can report a host name of its own while sharing the kernel. A lock from another machine that happens to carry our host name can then be read as ours, and its process number checked against our process table. The file already records boot and machine lines, so I plan to make ownership depend on those. Another machine's lock is respected when flock can see it held. When flock cannot tell, it is refused as Unverifiable, not guessed at. HeldElsewhere's comment has to say that the host name it reports may equal this one's.

Second, a copy that got its lock without flock holds nothing flock can see. A later copy with working flock would find the file unlocked and remove it. So the holder should say in the file that it holds the lock without flock, and every copy should judge such a lock by the no-flock rules whatever its own flock does. Third, flock can fail for reasons other than absence: EIO should count as "cannot tell", and EINTR should be retried, not reported. Because the failure reason is now sometimes an errno and sometimes a sentence, unverifiable should take a QString. I am also splitting out unreadable and unremovable so that each outcome builds its failureReason in one place.

Removal has to respect older copies. They use <lock>.rmlock while removing, so I want removal done only under that lock and only while the file is still the one at the path. When the removal lock cannot be had, because it belongs to another account, is a folder, or cannot be made or removed, the dead lock stays and Unremovable points blockingFile at the rmlock. A reason such as "it is a folder, not a regular file" goes into failureReason. The comments on blockingFile and failureReason need to cover these cases. The same applies to Unverifiable, which now includes a failed flock as well as a missing one.

To check a fresh file I compare its status with the path's. That is done with fstat, and probably with /proc/self/fd as a fallback. Both can fail, so I need faults for them. A test should be able to fail fstat on the just-made file with a chosen error and to pretend /proc is not mounted. The single flockFailure number is too coarse to test "EINTR once, then succeed" or "EIO only on the second descriptor". I am adding a std::function consulted before each flock with the descriptor and operation, where 0 lets the call run. I keep flockFailure for existing tests.

Tests should pin down several cases. A lock with another machine's boot or machine lines but our host name gives HeldElsewhere when flocked and Unverifiable without flock. A no-flock holder's lock survives a copy with working flock. EINTR once still yields Taken, and EIO yields Unverifiable with "Input/output error". A folder or another account's rmlock leaves the dead lock in place, with blockingFile naming the rmlock. When both fstat and /proc fail, the result should be a sensible outcome and not a wrong Taken.